The "Serviços Prestados" tab of the monthly declaration window lists its bookkeeping rows, but the Include button is disabled and the grid takes no typing, so the user cannot enter services provided. These screens should take entries the way the "Serviços Tomados" tab already does.

Today FrameRulesFactoryFor has no case for tab code 1 or for the other services-provided screen codes. AttachFrameRules therefore returns nullptr for them, and HasFrameRules(1) is false. The frame still reads and filters its rows, but without rules it shows them read-only. The taken-services screens already work: codes 2 and 4 map to ServTomNaoDedRules through MakeFrameRules. I follow the same registry pattern and include the new rules header. Codes 1, 12, 14, 25 and 26 are the services-provided variants: standard, without tax, coupon, outside the municipality, and RBC. Each gets its own rules class, because they probably differ in validation, much as the ServTom variants do. Grouping them into one class would hide those differences.

The tests that expected tab 1 to be read-only now have to flip. They should check that AttachFrameRules(1, …) returns rules, that HasFrameRules(1) holds, that the frame's grid is editable, and that bbIncluir is enabled. The principal-window test should treat the "Serviços Prestados" tab like "Serviços Tomados". The filtering must stay the same, so tab 1 still opens with 2 rows. The schema also gains an index on ServTom's ctrInscMun and svtPrestInscMun. Probably the rules do lookups by the provider's municipal registration, which that index supports.